The tests for which computer the resource database treats as "this computer" after loading repeat the same steps in every case: build a file behind a header, load it, check the load result, fetch this computer, guard against null, then compare a field. The repetition buries what each case is actually about. Nearby comments also appeal to "the design" and "the designed message", which a reader has no way to consult. I want each case to read as a single expectation about the records loaded, with the same cases still covered, and comments that describe the behaviour directly.

Each test in SrmDatabaseThisComputerTest follows the same pattern. It concatenates Header(count, 0) with some System records, calls Load on the fixture's db, and checks the result, with ASSERT_EQ in three tests and EXPECT_EQ in the failing-read one. It then calls db.getThisComputer(), asserts the pointer is not null, and compares a field. Two tests compare HostName, but the first compares Id. The last test expects a null this-computer and then checks LastMessage. The real content of each test is the records, the expected load result and the expected name. Everything else is scaffolding.

I want that scaffolding in one fixture member. It takes the resource count for the header, the record text and the expected load result. It checks the load result, fetches this computer, and returns its HostName. An obvious alternative is to have it return the SrmComputer pointer and leave the comparisons in each test. That keeps the null guard in every caller, which is the repetition I want gone. It also does not work well with gtest, because ASSERT_* macros cannot be used in a function that returns a value. So the helper uses EXPECT_EQ for the load result and returns a string. When there is no this-computer it returns the fixed text "(none)", and a test can compare that directly. The case with nothing kept then becomes one string comparison instead of a separate EXPECT_EQ against nullptr.

Switching from ASSERT to EXPECT on the load result changes behaviour. A wrong load result no longer stops the test, and the name is still checked. I think that is fine and probably more informative: the database is meant to stay usable after a load, and seeing both a wrong result and a wrong name helps diagnose a failure. The null guard goes away for the same reason, since a missing computer now yields "(none)" rather than a dereference.

There are a few edge cases. The sentinel could be confused with a real host name only if a record used "(none)", and none of these records do. The first test currently checks Id == "b". Moving it to HostName keeps its meaning, because that record's Id and HostName are both "b". The record with an empty Id still has HostName "anon", so if the refused computer wrongly kept the name, the helper would return "anon" and not "a", and the test would catch it. Checks outside the helper stay as they are: the findResource lookup for "b" after the failed read, and the LastMessage text "Not current computer found." in the last test.

I also want to reword the comments. The class comment should state the rule plainly: every computer record is named this computer before it is read, and a computer the database does not keep hands the name back to the one named before it. The comment on SrmDatabaseLoadTest should say each damaged file loads or fails with one of the load messages, without pointing at a design document. I don't expect any other file to need changes for this, though it is worth checking that Header, Load and LastMessage keep their current signatures.

The tests should still pin down four behaviours. The last computer kept becomes this computer, even when an earlier one has TIM=1. A computer whose read fails because it announces a child the database lacks gives the name back and is absent afterwards. A computer refused for an empty Id gives the name back. When the only computer is refused, there is no this-computer and the specific message is reported.